Every owner-drawn Win32 peer (bevel, panel, label, group box, plain, grid) carries its own copy of the background-erase, paint, print-client and repaint-on-change handling. The copies can drift apart. I want one shared behaviour, with each peer stating only how its background is filled and what it draws.

Today BevelPeer derives straight from WindowPeer. It overrides Changed and keeps a private Paint, and its OnMessage probably dispatches WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT itself, much as LabelPeer and GroupBoxPeer do now. Those two handle it identically: erase with the control's colour, BeginPaint/Paint/EndPaint, erase then paint on WM_PRINTCLIENT. Their Changed overrides invalidate on Text, Font, Color and Enabled. GridPeer handles the same messages but suppresses erasing. I want a shared base, constructed with a background choice, that owns this plumbing and calls a virtual Paint. I would rather not turn it into a helper each OnMessage calls, because every peer would still have to route the same three messages.

The bevel takes the parent's colour as its background, while the panel, label, group box and plain peers take the control's colour. The grid declares that its painting covers everything, so it is never erased. PlainPeer gets an empty Paint. BevelPeer keeps OnMessage for whatever else it handles, and that remaining body still needs a look. Tests should pin down four things: a Text, Font, Color or Enabled change still invalidates, WM_PRINTCLIENT still erases before painting, the grid is never erased, and the bevel fills with its parent's colour.